The device list hands out each playback device's card by its ALSA id (for example "PCH"). The server's card setting opens "C,D" as hw:C,D, and that expects a card index. So a chosen device may not open, and a card id with a quote in it cannot be stored at all. Devices should be listed and stored by card index. The default-device check should still accept either form.

Today `Alsa_Is_Default_Device` turns whatever it is given into a card id. `cardIdOf` maps an all-digit string to the id of the card with that index. The result is compared against `devices.front().cardId`, against the id of the first card, or against a named card that has gone through the same mapping. Since the list now hands out indices, and `Playback` no longer carries `cardId`, I am flipping the key. `cardKeyOf` maps a non-digit string to the index of the card with that id and leaves everything else as it is. All comparisons then use `std::to_string` of an index: the front device's `cardIndex`, and the lowest-indexed card when only a device is named. Keeping the index as the common key beats keeping the id, because the index is what the server opens. ALSA never gives a card an id that starts with a digit, so an all-digit string is never mistaken for an id.

Edge cases: an id that matches no card stays as given and simply fails to match. Two-digit indices and cards listed out of order must keep working. A card id containing a quote must never reach a caller. In the tests, the list should show "0" and "1" where it showed "PCH" and "NVidia". The default rule should answer the same whether a caller asks by id or by index, including for `defaults.pcm.card NVidia`, device-only defaults, and the `pcm.!default` block. The boot check of the stored card should probably now treat a stored "PCH,3" as naming no listed device.